The palette timers keep ticking on a fixed period even when nothing is rotating and nobody changes the shared palette. That wastes CPU and wakeups. Idle windows should let their timer rest and still react at once when any program writes the shared palette or rotation starts.

Today TimerCallback is the only path that posts WM_PALETTE_TICK. It casts the user word to a RotationTimerBlock and does one exchange on busy with acq_rel ordering, so two ticks are never pending at once. Then it calls PostMessageW. Resting the timer with timePauseEvent means something else must post a tick when the shared palette changes. The plan is a watch on the palette share whose handler runs on some other thread, so it needs that same test-and-set before posting.

I'm moving the exchange-and-post into PostPaletteTick, which takes the block by reference and is declared in the header for use from any thread. TimerCallback keeps its signature and becomes a thin call to it. The callers probably need a look too. The frame and the swatch picker dialog each start a share watch whose lambda calls PostPaletteTick. Each counts quiet ticks and pauses its timer after kQuietTicksBeforeRest. The frame resumes its timer in SetRotationStep. Each tears the watch down before killing its timer. The busy word still guards everything, so a watch-posted tick and a timer tick still cannot both be queued. A test should pin that pause stops callbacks and that resuming fires one call at once.